The local game server now opens each game with the world's market: listings, auctions and bids made by other clubs, which arrive with the first action sync. The submit/update page tests were written for a server with no market, and they break. One test assumes our upload is the only listing. The fault tests assume the only exchange that can fail is the submit itself. These tests should still pin down the same behaviour. Our listing should come back and sit behind the market's, and a fault on the submit exchange should still show an error and lose nothing.

In the test that submits with A and then with R, the check on `store->listingActions` reads only the head of the list. It expects that head to be our player. That only holds when the server has nothing else to list. Now that the world's market is in the game's actions, the synced listings begin with other clubs' entries, and ours is appended after them. I'll check the last action of `store->listingActions` instead, using the test's `lastAction` helper. I'll assert it is our player and also that its club id is 1, so a market listing can't pass by chance. The upload list should still be empty afterwards, and every turn-sheet action should still be submitted.

The two fault tables are another matter: faultsOnTheSubmitExchangeShowAnErrorAndLoseNothing and anErrorShowsTheNumberOfTheCallThatFailed. Their faults also cut the replies of the action sync that runs before the submit. With a market, that sync has real content to cut. The fault would then fire earlier than intended, and the test would stop measuring the submit exchange and the call number it reports. I could rewrite the expectations per fault to allow for the sync. It is simpler and more faithful to run these servers with `--no-market`, passed as the second argument to `withManager`. Then the pre-submit sync has nothing to cut and the fault lands where it did before. This probably needs `withManager` to accept an options list alongside the faults, so I should check its signature in this file's fixture. I'll add a comment at the fault case explaining why the market is off.

The action-sync and action-stream suites make the same `--no-market` choice elsewhere. The market behaviour itself is covered by its own test. These submit tests should keep checking only the submit path.